The engine's end-to-end tests keep rewriting the same small helpers. Several tests wait for the peer to close a socket by calling `readUntil` with a predicate that always returns false, which is verbose and hides what is meant. This test file also carries its own copy of a directory-listing helper, and other test files build similar ones. These copies drift apart and make the tests harder to read. The tests should say directly "read until closed" and "list this directory", using helpers kept in one place. Test behaviour should stay as it is.

In this test file, three places call `enginetest::readUntil(fd, got, 20, [](const std::string&) { return false; })`. They wait for the service to drop a garbage, oversize, silent or foreign-account client without answering. That lambda never ends the read early, so the call only returns true once the peer closes, or false when time runs out. The same pattern shows up in the service-life test with 30 seconds and in the agent test's `talk`. The file also defines its own anonymous-namespace `listing(dir)`, which walks `fs::directory_iterator` and collects the file names into a set.

I want a shared `readToEnd(fd, got, seconds)` in the engine test utility header that simply wraps `readUntil` with that never-done predicate. That way each call site says what it means and keeps the same timeout. I'm choosing a named wrapper over a default argument on `readUntil` because `readUntil` is a template over `Done`, and a name reads better. I also move `listing` into the shared header next to `modeName` and pull it in here with `using enginetest::listing`. The shared version iterates with an `error_code`, so a directory that cannot be read gives an empty set instead of throwing. That is a small behaviour change for callers here: a missing directory used to throw and now gives an empty result. Any test that relied on the throw needs a check. The header now needs `<filesystem>` and `<set>`. While I'm in the includes, I'll sort them so `search/engine_wire.h` comes after the companions headers.

No new tests are needed, because the existing ones still pin the behaviour. A dropped client must close within 20 seconds, `got` must be empty, and the two-hundred-client run must count each silent client correctly. The same holds in the other files, where the agent log setup moves to `startLogged` in the same way.